When a print runs out of memory, the outcome has to be clear and the files have to stay sound. This holds whether the print function says so with its status or lets std::bad_alloc escape. Printing to a file must leave no partial file behind and must keep an older file at that path byte for byte. Printing to a system printer must say that the pages drawn before the stop may already have gone to the printer. In both cases the program must carry on normally afterwards.

Today printWhole takes a printer and a function that draws onto it and returns a PrintStatus. A test already covers how it handles permissions for a new file and for the file it replaces. Nothing yet covers a print that fails for lack of memory. The companion changes stop filling the hidden text area and draw the rows straight from the list, and the window tests now inject a std::bad_alloc partway through a print. So printWhole has to cope with both an outOfMemory status and the exception itself. It should not leave that exception to crash the program or to leave a half-written PDF in place of the user's older one.

I want one behaviour for both paths, so the test loops over thrown and returned. In the file case the draw function really begins the painter and writes text before it fails. That way a temporary or partial output exists and has to be cleaned up. After the failure, the directory should hold only out.pdf, still containing "an older print". The printer's output file name should also be restored to the target, because printWhole probably redirects it to a temporary file while printing. The message names the file and ends with "Nothing was printed." For the system printer there is no file to roll back, so the message says that the pages drawn before the stop, if any, went to the printer.

printWhole itself probably needs to catch std::bad_alloc around the call to the draw function. It should route that into the same cleanup and message as PrintStatus::outOfMemory. Building the message should allocate as little as it can. The test file needs <new> for std::bad_alloc.